The command-line renderer cannot turn on the built-in processor's Match loudness, the monitoring option that turns the output down by the loudness the processing adds. Users want a `--match-loudness` switch for the built-in processor. It should be refused where it makes no sense: with a plug-in bundle, or together with a loudness target.

Today setSwitch knows `--true-peak` and `--delta`, and finishOptions refuses `--delta` when a plug-in bundle is hosted, because a bundle has no such control. I add `--match-loudness` to the same chain so that it sets options.matchLoudness. It needs the same refusal for bundles, for the same reason. The processor factory then passes the flag to setMatchLoudness, the way it already does for delta.

The less obvious case is `--target-lufs`. The loudness search measures what gets written. Delta and Match loudness both make the written output something other than the processed master: one writes only what the clipping removes, the other turns the output down by the loudness added. So a target cannot be met by driving the master. Delta with a target probably slipped through before, so I reject both in one check and name whichever flag is set. A test should cover each rejection and its message, and show that the flag alone parses and reaches the processor.